The cloth and humoral sheets still carry one-based tables that pad entry 0 with an unused placeholder, such as an empty string, a zero symbol or an empty row. Their loops run from 1 and compute row positions as i - 1. The sheet glyph helpers now take a single placement of position and size in place of loose coordinates, so these sheets no longer build against them. These two drawings should read their per-row data from tables that begin at the first row, and should call the glyph helpers the new way. The sheets must look exactly as they do now.

Today DrawCloth keeps its per-row labels and symbols in C arrays of five. Entry 0 is a placeholder: an empty string for the before and after texts, and 0 for the element and season symbols. The loop runs i from 1 to 4 and places row i at top + 7 * (i - 1). DrawHumoral does the same with kRows[5], whose first row is an empty brace initialiser. Its loop runs from 1 to 5, draws the rule at every step, and breaks before drawing content when i reaches 5. Every glyph call passes x, y and size as separate long doubles to DrawSheetElementGlyph.

The immediate need is the signature. DrawSheetElementGlyph now takes a const GlyphPlace& instead of three separate numbers, so every call here has to change, or this file stops compiling. The same reshaping is under way in the sibling sheets. Term sector names, ring angles and similar tables are moving to zero-based arrays with a note that point k sits at entry k - 1. It makes sense to drop the padding here too, and not leave two conventions side by side.

For the cloth, I use std::array of four for each table and keep the same visible order. The element symbols become 1, 2, 3, 4 and the season symbols 3, 1, 2, 4, both taken from entries 1..4 of the old arrays. The texts shift down by one in the same way. The loop becomes i from 0 to 3 and the row top becomes top + 7 * i, which gives the same four y values as before. The glyph calls take a braced place built from the old x, y and size. The three salt, sulphur and mercury glyphs over the columns loop over c from 1 to 3 with code 4 + c, so that counter still matches a column position and I leave it alone apart from the call form. I add the array include. A comment noting that each entry is one row from the top makes the new indexing obvious.

For the humoral table, kRows shrinks to four rows in the same order: Lucht, Vuur, Aarde, Water. The loop needs five rules for four rows, so it runs i from 0 to 4. It draws the two rule segments at top + 7 * i and breaks when i equals 4, before it reads kRows[i]. That break is the one edge that matters. If it used the old value 5, the loop would read past the end of the table. I add a short comment saying that five rules bound the four rows, so nobody "fixes" the bound to 3 later. I keep Row as a plain static C array, because it is a struct table and the C array is enough.

I also considered keeping the padded arrays and only changing the calls. That would compile, but it would leave these tables out of step with the zero-based layout the other sheets are taking on. The placeholder entries are never read in either function, so removing them changes no output.

A test should pin down the output, not the code. Drawing both variants of the cloth (elemental and seasonal) and the humoral block on a recording surface should give the same glyph codes, texts and coordinates as before. In particular, the rule at top + 28 must still appear, no glyph with code 0 may appear, and the row order must stay as it is. Other callers of the sheet glyph helpers probably need the same call update, and I still need to check that.